When a pause ends and the pilot has left the pad alone, the controller's raw stick values stay at the position from before the pause. A pad that sits still sends no event to correct them. When the pause ends, the raw values should take the sticks' current position at once, so the assists do not act on stale inputs.

Today JoystickMonitor copies lx, ly and rx into StickSink's manual_cyclic_x, manual_cyclic_y and manual_rudder. Before each write it tests cyclic_blocked or rudder_blocked. While a pause holds those flags, the writes are skipped and the position is lost. The monitor only updates the values again when the pad produces something new. So the monitor should always record where the sticks are, paused or not, in a place the end-of-pause code can read. I will add a FollowedSticks struct, reached through a new reference in StickSink, holding the three values and a `known` bit. The `known` bit means no position is handed over before the monitor has made its first pass.

Plain atomics for the followed position leave a race. The monitor could see the flag still set and skip its write. The pause end could then clear the flag and copy the older position. The monitor would then store the newer one, and nothing would write it. So one mutex covers two things. The monitor holds it across recording a pass and its guarded writes. The end of a pause holds it while clearing the flags and copying the position. Whichever side goes second leaves the newest values. The end-of-pause side still needs writing and checking, and the test harness's Sticks must supply a FollowedSticks. A test should pause, move the pad, end the pause without further pad events, and expect the raw values to equal the new position.